Drawing a 3D area series with thousands of points is slow. Every segment is drawn as its own prism: the top ribbon, the closing end if it is the last of a run, then the front face. For a large series that means thousands of separate front-face fills, each one painted over the same plane. I want the 3D area path to do less work, the same way the flat path already merges fills. The output must stay pixel-identical to the prism-by-prism drawing in every case: stacked or not, stairs, gaps, per-point colours, hatched brushes, pens, zoom, depth, inverted axes and non-orthogonal views.

Today DrawPrism draws, for each pair of pass points, the top ribbon (through the stair corner when Stairs is on), then the closing side plane if the segment is the last one, then the front face as a polygon. FillRun already merges a gap-free run of flat points into one polygon for each stretch of equal colour. The 3D prisms get no such merging. The cost is in the fronts: consecutive prisms' fronts share a plane at DepthStart, so drawing them one by one repaints the same region over and over.

My plan is to split DrawPrism. A DrawPrismTop draws only the top and the closing end. DrawPrism then becomes the top followed by the front, so the unmerged path keeps its behaviour. When merging is on, I draw every top and end of a run first and then fill the fronts with FillRun. For that, FillRun gets an atFrontDepth flag that projects each corner, Limited first, onto z0 through canvas.ProjectToPoint. This reuses the stretch-by-colour and AddCorner collinear-dropping logic rather than writing a second polygon builder.

Moving the fronts after the tops is only valid when no later top or end should cover an earlier front. The fronts lie on the nearest plane, so in orthogonal views they probably always win. With perspective, or with X running right-to-left on screen, that is less clear. So I add a FrontsAfterTops(canvas, count) check and fall back to prism-by-prism when it fails.

Merging also depends on both ways producing exactly the same pixels, which raises three concerns. First, ProjectInPlace's orthogonal branch uses RoundHalfEven, which may round differently when extended precision is involved. Switching it to fw::RoundDoubleHalfEven makes a single projection of a merged polygon corner land on the same pixel as the per-prism projection. Second, a merged polygon can span much farther than a single prism. TSurface fills directly only within DirectFillReach, now a named constant of 1 << 14, and a static_assert ties it to TPolygonRaster::MaxCoordinate so the two limits cannot drift apart. Third, the front must use the pen-clear style and the area brush with the same fill colour rule: the brush colour unless it is clDefault, otherwise the point colour.

The test has to cover the full space, not a few hand-picked charts. I generate 60 seeded random frames: random size, orthogonal or not, zoom, 3D percent, and between 5 and about 1500 points. It also randomizes one or two areas, stacked or not, occasional clNone gaps and clGreen point colours, stairs, ColorEachPoint, Dark3D, cross hatching, and hidden, dashed or wide pens, with the bottom axis sometimes inverted. Each frame is drawn twice so the layout settles. For every seed, all pixels with merging must equal all pixels without it. The test resets merging to true afterwards so other tests are unaffected, and ASSERT_EQ stops at the first failing seed.